The Python extension can turn a bit sequence into stuffed codewords with `stuffed_words(bits, width)`, but it cannot count them from a stream that is already packed into bytes. The benchmarks and tests of the stuffing and symbol-sizing work need that count for long messages, and building a full list of codewords just to take its length is wasteful. I want a binding that takes a packed byte buffer, a bit count and a codeword width, and returns the number of stuffed codewords. Bad arguments should raise a clear ValueError.

The C++ side already has `az::stuffedPackedWordCount`, which takes a packed byte pointer, a bit count and a width. The module only exposes `stuffedWords`, and that one works on a Python bit sequence and returns a list. So I'll add `stuffedCount`, registered as `stuffed_count`, that parses "y*ni": a buffer, a Py_ssize_t bit count and an int width. Taking a buffer rather than a list of bits means callers can pass bytes straight through, and the C++ side reads them in place. I'll check the width against 2 to 16, matching the range the existing bindings probably accept, and fail with a ValueError that names the width. The count must be non-negative and fit in the buffer. I compute the needed bytes as count / 8 plus one when count % 8 is nonzero, which avoids overflow from adding 7 to a large count.

The buffer must be released on every path, so I'll set `result` only on the success branch and call PyBuffer_Release once at the end. A std::bad_alloc from the C++ call becomes PyErr_NoMemory. The result goes out through PyLong_FromSize_t. A test should check that the count matches `len(stuffed_words(...))` for the same bits at several widths, including a stream whose length is not a multiple of 8, a zero count, and streams that trigger stuffing. It should also check that a bad width, a negative count, or a count longer than the buffer raises ValueError.